On the Heron configuration tab, clicking Accept on an incomplete or malformed serial number gives the user no clear explanation. It should refuse instead, say why, and keep the edit open with what was typed, so a bad serial number never goes to the board.

Right now the Heron serial-number editor watches tabConfiguration_edtSerialNumber and calls AcceptSerialNumber() as soon as Accept is clicked, without checking the text first. The device-side write is being tightened to reject anything that fails OrvoSerialNumberProblem with the RegionOptional form. Without a check in the window, a bad entry would probably just fail quietly. The editor can now take an accept check that runs before anything is queued and keeps the edit open when it returns false. SerialNumberComplete in the base GUI class already reports the reason through ReportError, so I only have to hook the two together here.

Heron allows eight digits with an optional two-character region, so I use RegionOptional. The Swift alarm board uses WithRegion. I check the trimmed text. Whether AcceptSerialNumber trims the same way still needs a look, so that the check and the write agree on the string. A test should cover these cases. Empty text, nine digits, or a one-character region should raise an error, queue nothing and leave the editor in editing mode. Eight digits alone, or eight digits plus two letters or digits, should be accepted and written.